The three update routines report success in three different ways. ExpandFile returns one of several kExpand codes, with kExpandDone meaning success. ApplyPatch returns 0 for success and -1 for failure. UnpackPackedStore returns 1 for success and 0 for failure. Every caller and test has to remember which convention applies. A slip, such as treating ApplyPatch's 0 as false, silently inverts the outcome. No caller acts on which kind of ExpandFile failure happened. I want all three to give a plain true on success and false on failure, with their behaviour otherwise unchanged, and their tests updated to match.

Today ExpandFile tracks an int result. It starts at kExpandDone and is overwritten on each failure: kExpandNoBuffer when the buffer malloc fails, kExpandNoDestination when CreateWaiting fails, kExpandNoSource when LzOpen gives a value of 0 or less, and kExpandIncomplete for a short or failed write, a negative read, or a failed OsFileFlush. The source is deleted and the fingerprint stored only when the result is still kExpandDone. The distinct codes carry information, but for the callers the only question that matters is done versus not done. ApplyPatch and UnpackPackedStore each use their own numeric convention as well.

I'll turn ExpandFile's state into a single flag. It becomes true once the source opens. It is cleared on a write mismatch or a negative read, and then combined with the flush result so a failed flush still counts as failure. Deleting the source and filling *written stay gated on that flag. Keeping the old code constants as an internal detail is an option, but nothing downstream branches on them, so they would only mislead. ApplyPatch and UnpackPackedStore move to the same true/false shape.

The edge cases must keep behaving as before. If the destination folder is missing, the source stays. If the source is missing after the destination was created, the empty destination is left in place and the source is not touched. A short stream, or a header claiming 0xFFFFFFFF bytes, must fail and keep the source. A mode other than 'A' still copies through and succeeds. The riskiest part is the callers. ApplyPatch's success value goes from 0 to true, so any caller that tested the result as a truth value, or compared it to 0 or -1, flips meaning. The same applies to any comparison against kExpandDone or against 1 for the unpack routine. I need to check every call site, not just the tests.

The tests should assert true or false rather than the old numbers. For ExpandFile they should still check the expanded bytes, that the source is deleted only on success, and that the fingerprint is recorded. For ApplyPatch they should check that both checksum errors and malformed patches give false while still logging their messages. For unpacking, an empty store should give true, and a short write or a missing store should give false.